The installer's product name, "Tavrix Installer", is typed out as a literal in many places: the main window's class name and caption, the title labels, the application title, the skin-library loads, message-box captions, and the "About Tavrix Installer" menu item and dialog caption. One page keeps its own private copy. Renaming or correcting the product means hunting down every copy, and a missed one leaves the UI inconsistent. The name should be defined once and shared.

In this page, TForm6 defines its own kCaption constant in an anonymous namespace as "Tavrix Installer". It uses it in three places: the loadSkinLibrary call in the constructor, the message box shown when Load_Unpack_Dll throws, and showWarning. Every other form spells the same string out inline. TForm1 does this for the window class name, the caption and ConfirmQuit. Startup does it for the application title, TForm5 and TForm7 for loadSkinLibrary, and the about box and title label header for their label text. The about caption and menu item use the longer "About Tavrix Installer". A private constant is fine inside one file, but it does not help across the project. So I'll add a shared header with kInstallerName and an about-caption constant, drop the local kCaption, and include the header everywhere the literal appears.

The value has to stay byte-for-byte the same. It is passed to loadSkinLibrary and used as the window class name, so a stray space or a different spelling could probably break skin loading or class lookup. Label initialisers in headers need the constant to be usable there, so a constexpr const char* in a header works. "Tavrix Builder", the about box's first argument to fixedDialogDesign, is a different string, and I'll leave it alone. A test should check that the window captions, the class name and the message-box titles all still read "Tavrix Installer".